The splash picture, the load screen with its progress bar, and the level map cover the whole view and have no transparency. Yet they are drawn with alpha blending and the alpha test on, which is wasted work on a software rasteriser. They should skip both, while everything drawn over them stays blended as before.

Today begin2D sets up the screen-space states, and every 2D draw gets the same blending and alpha test. That includes the full-view pictures: the splash picture, the load screen and the level-map picture. Their pixels come out identical without blending or the test. I want a small header-level switch next to begin2D that turns both off, and when turned back off restores the 2D defaults. It would be built on setRenderState with kPresetAlphaBlend and kPresetAlphaTest. I prefer this to callers toggling the two presets by hand, so they cannot forget one. I also prefer it to changing begin2D's defaults, because glows, text and other overlays still need blending.

Each caller wraps only the opaque draws in on and off. That way the press-any-key glows and text that follow still blend. The load bar sits inside the wrapped span, so it is drawn unblended too; I assume its texture has no transparency that matters, but that still needs a look. A test should pin down several things. The load screen and bar must be drawn with blending and the alpha test off during a loading frame. The splash picture must be drawn without blending. In the press stage, the first draw must be unblended and the last must be blended.